The Win32 header is missing several standard window style names: the radio button, three-state, auto-three-state, group box and auto-radio button button styles, and the black-rect, white-frame, bitmap, enhanced-metafile, etched-vertical and etched-frame static styles. Programs written against Windows expect to use these names, so they cannot build against the header as it is. Because the names are missing, the accessibility code also carries its own private copies of the values. The menu declarations are scattered too, and one function is declared twice. The header should supply the standard names and keep its menu API declared once, in one place.

The header defines only part of the Win32 style constants. For statics it has SS_LEFT, SS_CENTER, SS_RIGHT, SS_ICON, SS_SIMPLE and SS_ETCHEDHORZ plus a few flags. For buttons it stops at BS_AUTOCHECKBOX before BS_TYPEMASK. The accessibility code needs the rest to tell controls apart. It maps a button's type to CheckBox, RadioButton or Panel, and a static's type to Image, Separator or Filler. To do that it defines its own constexprs: kBsRadioButton, kBs3State, kBsAuto3State, kBsGroupBox, kBsAutoRadioButton and the kSs* set. Any program source that writes BS_GROUPBOX or SS_ETCHEDFRAME fails to compile against this header.

The fix I want is to give the header the real names, next to their siblings and with the same values, and then drop the private constants so the accessibility code uses the header names. The values have to match exactly. StaticRole treats the whole range from SS_BLACKRECT up to SS_WHITEFRAME as Filler, so those two must be 0x4 and 0x9, or a static like a gray frame lands in the wrong role. The remaining values also have to match the old constexprs: BS_RADIOBUTTON 0x4, BS_3STATE 0x5, BS_AUTO3STATE 0x6, BS_GROUPBOX 0x7, BS_AUTORADIOBUTTON 0x9, SS_BITMAP 0xE, SS_ENHMETAFILE 0xF, SS_ETCHEDVERT 0x11 and SS_ETCHEDFRAME 0x12. Keeping private copies in the one file that needs them would also work, but every program that uses the standard names would still break, and the header is where callers look.

While I am in this header I also want to tidy the menu declarations. GetSystemMenu, EnableMenuItem and GetMenuState currently sit in the dialog section after MessageBoxA, under a comment about the window menu holding only Close. EnableMenuItem is declared again in the popup-menu block beside CreatePopupMenu and AppendMenuA. I'll delete the copy in the dialog section. GetMenuState will move into the menu block, and GetSystemMenu, together with its comment, will go after DestroyMenu, so each function is declared once among the other menu calls.

The MF_BYCOMMAND, MF_ENABLED, MF_GRAYED and MF_DISABLED defines sit near WM_SYSCOMMAND and SC_CLOSE, far from the menu functions. I expect they duplicate menu flag definitions elsewhere in the header, next to the AppendMenuA flags. Before I delete them, I need to confirm that each one is still defined somewhere. Otherwise EnableMenuItem callers and the system menu code stop building.

This work goes alongside related cleanups in other files. The '&' prefix handling moves to a shared helper, and the message box text id moves to the message box header. In the accessibility file, that means updating the includes and dropping kMessageBoxTextId and WithoutPrefixes. For tests, I want role checks on a button created with each new BS type, and on statics with SS_BLACKRECT, SS_WHITEFRAME, a value between them, SS_BITMAP, SS_ENHMETAFILE, SS_ETCHEDVERT and SS_ETCHEDFRAME. Each should give the same AccessibleRole as before. I also want a compile-level check that a program using these names, GetMenuState and the MF_ flags builds against the header.